When the connection to the printer drops partway through applying a settings page or restoring a settings file, the printer can be left in user setting mode. Nothing takes it back out, so it stays stuck until someone power-cycles it. The wait for the printer to come back after a restart also cannot be cancelled.

We also need a way to put every setting page back to its factory defaults in one pass, with a single restart. Callers should be told when settings already went out even though the printer never came back.

Today ApplyPageSettings sends a chain of commands through PrinterQuery, ending with the leave-user-setting command. If any step in that chain does not come back as kOk, it simply returns kNoAnswer. If the printer had already accepted user setting mode at that point, nothing ever tells it to leave. RestoreSettingsFile elsewhere has the same gap: once the enter command has gone out and the rest of the command block fails to write, it returns kLostAfterSending and stops. AwaitRestart polls RecoverySending until a deadline built from the ReconnectPolicy. It has no way to give up early, so a user who cancels still waits out the whole window.

For recovery, the simplest fit is to reuse AwaitRestart. It already reconnects and retries within the policy's window. I'll give it a step that sends kLeaveUserSettingCommand and counts as success only when SendCommand returns kOk. I'll wrap that in a small helper, EndUserSettingModeAfterLoss, shared by both the page apply and the settings-file restore. The helper copies the policy and clears its stop callback. The point is that cancellation must not stop us from getting the printer out of user setting mode. The deadline still bounds it, so it cannot hang.

In AwaitRestart I'll check policy.stop before each sleep and break when it fires. recovery then keeps its initial XJC_E_TIMEOUT or the last RecoverySending result, so the caller reports kNoAnswer or kInUse and needs no new outcome.

On the path where the restart is never seen, ApplyPageSettings will set a third field on PrinterResult, `sent`. The commands did go out and the printer may well hold them, and callers should be able to say so rather than reporting a plain failure.

Restoring defaults across all pages is a new job. Applying page by page would enter user setting mode and restart the printer once per page. Instead I'll build one synthetic page in which every setting from every page gets its own 4-byte field after kBlockHeaderSize. That page goes through the existing ReadPageSettings and ApplyPageSettings unchanged. Because I keep a parallel array of origin pointers and page indices, failed settings (pointers into the synthetic page's settings) map back by position to the callers' SettingDefs. The read-back values also land in per-page blocks, each started from DefaultBlock of its page.

One subtlety: ApplyPageSettings only sends what differs from the current block. A setting the printer does not report would keep its default in `current` and be skipped. So I'll seed `current` with each default XOR 1 before reading, which makes any unreported setting look changed and get sent. If the read returns kNoAnswer, I'll stop before entering user setting mode at all. Blocks are filled only on kOk or kIncomplete. SettingBlockPages and DefaultSettingBlock move here so they sit next to the page machinery. With the move, the bit index is computed inline as 8 minus the character index, matching bit 8 down to bit 1.

Tests should pin down several behaviours. AwaitRestart must return without reaching RecoverySending once stop reports true. After a failure in the apply chain, the leave command must be retried until it is accepted even with stop set. A fake comm that drops after the enter command in RestoreSettingsFile must still see the leave command. RestorePageDefaults must send a setting the printer never reported, and must use exactly one enter/restart cycle for several pages. Its failed entries must compare equal to the original pages' SettingDefs, and each page's block must carry the values read back. Finally, a restart that never recovers must yield kNoAnswer or kInUse with sent set.